When one program drives several modelled devices at once, as the devices command does, the models share their worker threads only through a hidden process-wide registry keyed by thread count. The caller cannot own that pool, choose who shares it, or see when it goes away, and models asking for different counts each take every core. A program driving several models should be able to give them all one pool that it owns, and a model given none should simply run its own. Results must stay identical for any thread count.

Today a `WorkerPool` is built through `WorkerPool::shared(threads)`, which keeps a static map from thread count to a weak pointer and returns the live pool for that count or makes a new one. The tile set holds it in `workers_`, whose comment says it is "shared by the devices of the process", so the model probably gets its pool from that registry. The pool header is private to the source directory, and the tests include it by a relative path. Sharing therefore depends on two models happening to resolve the same count. Nobody outside decides it, and the pool's lifetime is invisible to the caller.

I want the caller to own the sharing. I'll move the header to the public include directory and drop `shared()` and its map. The options header only forward-declares the class and gains a `shared_ptr` field. When that field is set, `DeviceModel::create` takes the pool's own `threads()` as the resolved `threads`, so `options()` reports what really runs. Otherwise it falls back to the existing resolution, where 0 means one per core, and the model makes a private pool. The range check on `threads` still runs on the option as given, before it is replaced. In the devices command, after the one environment check, I'll build one pool sized from the checked model's `options().threads` and pass it to every `open_node` through `select_device`. While here, `MAX_MODEL_TILES` can come from the exchange topology's K7M0 tile count.

The test should give a pool of 3 to a model asking for 5 and see 3 reported. Two devices driven concurrently on that pool must each end in the same state as a one-thread device. The process should gain exactly the pool's two worker threads, and the pool's use count should be back to 1 once the models are gone.